Paths that hold characters outside the Windows-1252 code page break the tool. The game folder found in a Wine prefix, the expanded home folder and the on-disk spelling of a folder all get mangled. Such paths should keep their UTF-8 bytes intact so that games in those folders can be found and patched.

Right now findGameFolder, expandHome and spelledOnDisk each pass a native UTF-8 string through utf8ToCp1252. For expandHome that string is $HOME, and for the other two it is the path the filesystem reports. The result is a CP1252 string that later code hands back to the filesystem. Any character CP1252 lacks cannot survive that step, and a folder like that cannot be reopened. The other code is moving to UTF-8 paths throughout. pathAsOnDisk and shownPath stop converting, globMatch treats "?" as one whole UTF-8 character, and the dialogs convert with pathFromQt and pathToQt. So here I drop the conversion and the codepage include rather than adding a fallback when conversion fails.

spelledOnDisk still splits on ASCII separators, and that is fine because UTF-8 continuation bytes never equal '/' or '\\'. The iequals1252 callers elsewhere probably still need a look. Tests should pin down that a Wine prefix under a folder with, say, Cyrillic letters comes back byte-identical with a trailing "/". They should also check that expandHome keeps a non-ASCII HOME unchanged.